When the temp database table is grouped by date, column titles come out wrong for parameters whose names, units or instrument names contain double quotes. The driver strips the quotes from result column names. Each title should read exactly as stored, including the quotes, in both the model and any attached view.

Today the grouped path in updateQuery builds a pivot statement with a value column and a flag column per parameter. After setModelQuery succeeds, it sets a header title only for column 0. Every other title is whatever the driver reports as the result column name, and the driver drops the double quotes from those aliases. A parameter called it's "odd" therefore shows up mangled. Escaping the aliases harder in the SQL would not help, because the loss happens when the driver reads the name back. So I set each title explicitly after the query runs. Column 2i+1 gets paramHeaders.at(i), and column 2i+2 gets paramNames.at(i) plus "_flag", looping over paramIds. Grouping without parameters stays untouched.

A test should insert devices, names and units with both kinds of quote, including a bare ". It should cover filters with and without ids, since the expected titles differ between them: with ids, the title carries the instrument name on a second line. It should check every value and flag title, check that the data still lands in the right columns, check that no console error appears, and check that a view reads the same titles.